The code no longer matches one consistent formatting style. Some files put an `if` or `for` body on the same line as its condition. Others break long expressions and calls at different points. Trailing comments are spaced differently from file to file. This makes reviews noisy: any later edit that touches these lines drags unrelated whitespace churn into the diff. I want every affected source and test file reformatted to the project's agreed style so that the formatter produces no changes. Behaviour must stay exactly the same.

In this file, the problems are formatting only. `StartsEscape` has a one-line `if (!IsHexDigit(text[i])) return false;` inside its loop. The control-character test in `HtmlEscape` wraps before the noncharacter range check. The `worksheet_set_column` call in `WriteExcelReport` breaks its argument list just before `nullptr`. The `kFormats` table lists one entry per line. None of this matches the style the formatter now applies. Other files show the same pattern: short `if` and `for` bodies on one line (`HexValue`, `MoveTo`, `PressKey`, the test helpers), a multi-line `case Key::Insert`, and a two-space trailing comment.

I plan to run the formatter over everything rather than hand-edit a few spots. Hand edits would drift again at the next change, and the goal is that the formatter becomes a no-op. That means accepting its output even where it reads a little worse. One example is the `kFormats` initializer, which gets packed two entries per line with aligned columns. I could fight that with per-line trailing comments or format-off markers. That adds clutter for a five-entry table, so I'll take what the formatter gives. The same applies to the `HtmlEscape` condition: it now breaks before `(cp & 0xFFFE) == 0xFFFE` instead of before the `0xFDD0` range. The grouping is still made explicit by the parentheses.

The risk to watch is an accidental semantic change. Every rewrapped line must keep its tokens in the same order. That includes the multi-part `HtmlEscape` condition, the `xdg-email` script literal in the test fixture, and the expected mail-record string, where a misplaced quote or newline would quietly change what the test checks. The comments inside `HtmlEscape` must stay attached to the condition they explain.

No new test is needed because behaviour does not change. What should hold is that the existing suite, including the report wizard and hex-edit model tests, passes unchanged. Running the formatter a second time over these files should produce no further edits.